A script that asks the plug-in to stop fails the whole session when the plug-in has already closed itself after a successful return, as the discard does. It should treat that as no error. The test plug-in also needs a way to reproduce this race.

The test plug-in's edit handler reads its lines and already knows "return N", which calls gCdi->ReturnToEts and then goes on living. Nothing in it imitates a plug-in that sends its return and closes at once, so the race with etshost's stop cannot be tested. I am adding a "return-end N" line for this. It sends the ReturnToEts request straight on the connection fd with EtsSende, does not wait for ETS's answer, and then calls std::_Exit(0). Going through ReturnToEts would block on the answer, and then the plug-in would end only after ETS went on. Calling _Exit skips cleanup, which also matches a program that is simply gone. The header comment has to list the new line.

On the host side, the stop command catches ESitzung. If PluginEnde recorded exit code 0 (SelbstBeendet), stop counts as done. AbbruchPruefen still lets Ctrl-C end the session. The test runs each case ten times so both orders of the race come up. "return-end 0" and "return-end 1" must both pass, since the return value does not matter and the exit code is 0. A kill must still fail with signal 9.